A save is meant to be refused only when the journal it would write into is one that others could write to. A world-writable file sitting at a different audio file's journal name should not block saving the backup or a copy. The test should pin this down.

The test ASaveIsRefusedOnlyWhenAJournalCouldTakeWhatItWrites already moves the real journal aside, reads back what it kept, and then expects saveAnotherEdit to succeed for the backup in place and for a fresh copy.wav. What it does not yet cover is a stray journal belonging to another file. The save code probably finds journals by name pattern or by their header. If so, a file at ".a.wav.vadjournal" that starts with "VADJRNL3" and is mode 0666 could be taken for the journal being checked. The save would then be refused for a reason that has nothing to do with its own target.

I plant exactly that file, chmod it to 0666, and assert that the chmod succeeds so the condition really holds. Both later saves must still succeed. The planted file comes before the two later saves, so both of them see it. If any save fails, the check is matching on name or header instead of on the journal the write goes to. I still need to confirm in the save path how the journal is chosen.